When a page length (.PL) or bottom margin (.MB) is given in the middle of a page, the printout no longer matches the formatting. If the lines already printed reach or pass the page's new end, the printer keeps adding lines to that page. The formatting, and so the index it produces, has already ended the page there. Words end up on different pages than the index says, and page counts can differ. Printing should end the page at the same point the formatting does.

Today the numeric rows for "PL" and "MB" only store the new value in `r.State.PL` or `r.State.MB`. Nothing checks whether the current vertical position `State.V` is already at or beyond the new `UsableTextHeight`. So a page whose lines already fill the shortened text area is not ended, and later lines keep landing on it. The formatting ends the page before the next line, so printed pages drift from the indexed ones. The footer is also placed at the text area's end plus a gap, which can put it over lines that sit lower than that.

My fix is a small helper that each of the two rows calls after storing its value. When `State.V >= UsableTextHeight(State)`, it calls `RequestNewPage`. That helper only sets `NewPageRequested` if the page has started, so a setting given before any line on a page does nothing extra. Requesting a new page, rather than ending it on the spot, keeps the normal path where the page ends before the next line is drawn. That matches the formatting, and probably avoids an empty trailing page when no line follows. The comparison is `>=`, so lines that exactly reach the new end count as full.

Two other changes go with this. `DrawFooter` places the footer below the last line whenever the text ends lower than the text area's end plus the gap. The pending top margin `NextMT` moves from `StartPage` to `EndPage`, so it takes effect on the page after the one where it was given. A test should run an index scan over cases like a shorter page, a page shorter than its lines, a taller bottom margin and top-margin changes. It should check that each marked word prints on its indexed page, that the page counts match, and that the footer sits below the lines.